The search code still includes the automaton headers from their old flat locations: BoardPack, FreePlane and TriangleSymmetry under the automaton directory. It also steps the free plane with the packed-board rule. The automaton library now groups its headers into board, grid and objects subdirectories, and the free plane takes a count rule. The search module and its tests need to follow that layout and step with the count rule so that they build against the reorganised library. The verification results must not change.

The search source checks every model the solver returns in Verify. It builds a TFreePlane from generation 0 and steps it Period times, first converting the query's rule with PackRule into a TPackRule. That rule type and its converter come from BoardPack.h. TFreePlane and the triangle symmetry helpers come from flat paths under automaton/. After the library reorganisation these paths are wrong. Stepping the plane now goes through the count-rule form, TCountRule made by CountRule, which is declared in board/RuleSettings.h.

I replace the old includes with board/RuleSettings.h, grid/TriangleSymmetry.h and objects/FreePlane.h. I also add objects/Separation.h, since the classification code probably relies on something now declared there. In Verify, PackRule becomes CountRule. The same swap is needed in the search tests' ExpectChecksOut and in RuleRangeOf. In RuleRangeOf I keep the local name packRule to keep that edit small. The search headers that included GridCell.h, RuleSettings.h or Objects.h also move to the grid, board and objects/ObjectClass.h paths. While I'm in these files I reflow a few wrapped conditions to the wider line limit: the box-size check and the symmetry check in QueryError, the symmetry check in the command line, and a constructor signature and a ternary in SearchCnf. These only change formatting, not behaviour.

The main risk is that CountRule might step a rule differently from PackRule. If it did, Verify would start rejecting valid models as encoding faults. The existing tests should cover this. ExpectChecksOut re-steps each found pattern for the period and compares the moved result, and it also checks that an oscillator does not repeat early. If those still pass on known spaceships and oscillators, the swap is sound.